When a MIDI clock or other real-time byte arrives in the middle of a patch dump, the reader keeps that byte as part of the system-exclusive message. The patch then reads wrongly or fails its checksum. A receiver ignores such bytes, so the patch should come through intact and valid.

Right now ReadMessageRun remembers only the index where a message starts. When the end byte arrives, it hands the assembler a subspan of the input running from that start index to the end. Bytes that ClassifySysExByte reports as Skip do nothing in the loop, yet they still sit inside that range. So a 0xF8 clock byte placed between the data bytes reaches the assembler as if it were data. A real-time byte probably classifies as Skip while a message is open, but I want to confirm that. A single slice cannot leave out bytes in its middle, and the input span is const, so I cannot squeeze those bytes out in place.

Instead I will build each message in a std::vector as the receiver would keep it. A Start byte resets the vector to that byte and marks the message open. Data bytes and the End byte are appended to it. An Interrupt just closes the message. Skip bytes are never appended. Because Start resets the buffer, an interrupted message cannot leak into the next one. The file will need the vector header.

The test inserts 0xF8 into image (c, 9), seven bytes into message 2's data. It should pin down that the run still yields patch c/9 with a good checksum, and a last field of 0, the same as the clean cases.